When standard output fails, for example on a full disk, a closed pipe or an I/O error, the tool still exits 0 and the missing output goes unnoticed. Commands should report a failed output write and exit with status 1. When the reader has gone away, the tool should fail quietly without printing an error message.

Today Print writes to io.out, flushes, and returns nothing, so any write or flush error is dropped. Main ends with a bare std::fflush(io.out) and returns the command's status whatever happened to its output. A script reading our output can therefore see exit 0 after a short or lost write. I want Print to keep the errno of the first failure in a new Io::out_errno. Once that is set, Print writes nothing more, so output never continues after a gap. Print returns false from then on. Storing the failure in the Io and checking it in one place at the end is simpler than having every command check each Print. I also still want a bool returned for the few callers that would like to stop early.

FinishOutput then flushes, and if output failed it prints "error: write standard output: …" and changes a status of 0 to 1. A closed pipe gets no message, because nobody is reading it. Main calls FinishOutput in place of its bare fflush, before flushing io.err. Tests should check three things: a failing stream gives status 1 with the message, EPIPE stays silent, and nothing is written after the first failure.